The backend interface has no way to report that a top-level window's pixels actually reached the screen, so the layer above cannot tell when a window first appears. A backend also needs a clear promise that waking the event loop works when called from another thread.

The backend sink already reports exposes, moves, close requests and edit changes, but nothing fires once a frame has been shown. I am adding a sink notification carrying the top-level's NativeId. I give it an empty default body rather than making it pure virtual like its neighbours. That way sinks that do not care still compile, and only the window system overrides it. Backends will report it on every draw (GTK from its draw handler, headless on each Present). So the sink must treat repeats as normal and report the first frame only once, probably with a per-top-level flag.

The Wake comment only promised safety from a handler. The window system will now let other threads post, then call Wake so that a blocked WaitForEvents returns. The contract has to say it is callable from any thread, and each backend's Wake implementation still needs a look to make sure it keeps that promise. Tests should pin down that a headless Present produces exactly one first-frame message per window. They should also check that a post from another thread wakes a waiting loop.